When saving or deleting a promotion fails partway, the pack is left half-changed. If the relationships file cannot be written during a save, the promotion and titles files have already been rewritten while the rest has not. A failed delete removes some of the promotion's files, and which ones depends on whether it started from the list or from the overview. Either way the data pack is inconsistent. A failed save or delete should leave every file of the pack exactly as it was, and the failure message should say that nothing was saved.

Today the save writes its files one after another, straight to disk, and stops at the first failure. The tests pin that down. The write-failure test blocks promrel.qz1 and expects "Saved: abc.fed, abc.titles" followed by "Not saved: promrel.qz1, abc-feuds.qz1". It also expects abc.fed to already hold the new description, and it checks that the feuds file was not deleted. The delete test encodes the same partial state. With abc.titles blocked, a delete from the list has already removed the recap, and a delete from the overview has already removed the title histories. That is the bug, described as intended behaviour.

The cause is that every write and removal lands immediately. Reordering the steps cannot fix this, because any file can be the one that fails. Restoring the old contents after a failure is fragile too, since the restore can fail as well. Instead I want the whole action to run inside a pack-wide change. Writes and removals go to temporaries and are applied only when everything has succeeded, with a journal so that an interrupted commit is finished on the next open. The new pack-change tests and the crash harness cover that mechanism. In this file I only need the save and delete tests to state the outcome they should now see.

For the save failure, the message becomes "Saved: none" and "Not saved: abc.fed, abc.titles, promrel.qz1, abc-feuds.qz1". Rather than checking single files, I compare a snapshot of every byte in the pack before and after the save. That covers the feuds file, which the cleared PGFeudsList would otherwise have deleted, and any file I didn't think of. The description text changes to "Not saved after the failure" so the fixture no longer reads as if a partial save were expected. I'm assuming a packBytes helper on the fixture. If there isn't one, it needs adding.

The wrestlers-failure case needs care. The initials check rewrites the promotion and championships files on its own, and those writes must wait for the Save's files to succeed. Otherwise a failed wrestlers.qz1 would still leave the new initials in those files. So that test also compares the whole pack, not just promrel.qz1. It keeps its checks that OGinitials in fedTable stays "ABC" and that initialsChanges is not empty, so Back can still undo the change. The expected message stays "Saved: none", then "Not saved: wrestlers.qz1, abc.fed".

For delete, I rename the test to say that it deletes nothing and keeps the row. I check, for both List and Overview, that abc.recap, abc.history, abc-feuds.qz1 and Images/Recap/own.jpg all remain. The test still checks that fedTable keeps both rows, that abc.fed stays, and that the message names abc.fed. The ordering difference between the two entry points no longer matters, which is the point.

The recap save has the same shape. If a picture that should be deleted cannot go, the old recap has to stay. The message should end with "No file has been changed." That test sits with the recap tests. The tests here should pin down one thing: after a failure the whole pack is byte-identical, not just the file that failed.